The analysis tests can crash or read garbage. They keep references to the last entry of the fake view's recorded analyses and evaluations, then drive the controller further, which records more entries. The held references can end up dangling. The checks that follow, such as comparing the mover-view scores with the earlier graph, need to read stable values, so that the tests are reliable and the sanitizers stay clean.

In LinesFollowTheStudyStepByStep and ReviewScoresEveryPositionAndNamesTheTurningPoints, the tests bind const references to view.analyses.back() and view.evaluations.back(). Each later controller call, such as EvalViewChange(false) or whatever waitForLines() triggers, probably appends to the same containers. If those are vectors, a reallocation invalidates the earlier reference. The review test is the worst case. It holds graph, calls EvalViewChange, takes mover, and then compares *mover.scores[1] against *graph.scores[1]. At that point graph may already point into freed storage. The analysis test has the same pattern with first, followed by more stepping.

The simplest fix is to copy the records into locals instead of taking references. AnalysisShown and EvaluationShown look like plain value structs with strings and vectors of optional scores, so copying is cheap and clear. I could change the fake view to use a deque or reserve capacity instead, but that hides the hazard and leaves other tests exposed to it. Indices into the list would also work, but they are clumsier to read. I'll add a short comment explaining why copies are used, so nobody turns them back into references. mover is also taken as a copy, for consistency and to guard against later calls. The existing assertions already pin the behaviour down, and under AddressSanitizer they should now run without use-after-free reports. Other tests in the file that use the same back()-reference pattern still need a look.